Lending a stream to a C caller and taking it back imports the io module each time, both to tell text and raw files apart and to raise io.UnsupportedOperation. That import can fail or misbehave when a stream is given back late, for example from an iterator finalizer during interpreter shutdown, so a stream may not be returned cleanly. Lending and giving back should run no import at all. The type checks and the UnsupportedOperation error should behave exactly as they do today, including in finalizers that run at exit.

Today `is_io_instance` imports `io`, looks up the named class and calls `PyObject_IsInstance`. `file_dup` calls it twice, once for "TextIOBase" and once for "RawIOBase". `raise_unsupported` does its own import and looks up `UnsupportedOperation` before setting the error. So every successful lend runs at least two imports, and each UnsupportedOperation error runs one more. That code may run from a `tp_finalize` while the interpreter is shutting down. At that point `PyImport_ImportModule` cannot be relied on. When it fails, the original error is replaced by an import error, or the `raise_unsupported` path ends up reporting the wrong exception.

The fix is to look the three classes up once, when the module executes, and keep strong references in process globals. `file_dup` then calls `PyObject_IsInstance` against those globals, and `raise_unsupported` calls `PyErr_SetString` on the stored class with no lookup at all. I considered per-module state through `PyModule_GetState`. But `file_dup` and `file_dup_close` are exported as capsule functions whose signatures carry only the file, mode, stream and ticket. They have no module object to reach the state from, so plain globals are the practical choice. Because those globals are tied to one interpreter's `io` classes, the module has to refuse loading in a second interpreter. I will declare that with `Py_mod_multiple_interpreters` set to not supported, since there another interpreter's `io` classes would be different objects.

A small helper fills each slot only when it is still empty. If `io_exec` runs again in the same process, it keeps the first references and does not leak. If one lookup fails, the slots already filled stay valid and a retry completes the rest. The references are never dropped on purpose. Their lifetime is the process, so nothing can disappear under a finalizer that runs late. The import of `io` itself moves to the start of `io_exec`, before the capi dictionary is built. If it fails, nothing is published.

This ties in with the iterator's close path. It now clears `fp` before calling `PyFile_DupClose` and relies on the bridge releasing the stream even when the call raises. The fake bridge used in tests is being made to do the same, releasing the stream and then raising. The real `file_dup_close` here should probably be checked for the same guarantee on every error path. No path should depend on an import succeeding, since an import failure would otherwise show up as a stream that was never released.

Tests should pin down several things. A text file passed to the bridge still raises `io.UnsupportedOperation`, and the class is identical to the one in `io`. Raw and buffered binary files still get their current handling. An iterator that is still holding a stream at interpreter exit gives it back without an import error reaching `sys.unraisablehook`. Importing the module in a subinterpreter that requires multi-interpreter support fails with an ImportError instead of loading.